In the web build, the page decides for itself what to do with a button, hotkey or menu item while a folder search runs. It holds the waiting actions, counts them for the progress line, and runs Retry join's search on the page instead of the worker. Changes to the base file, directory or a control's value are not held back at all during a search. The result can behave differently from the desktop app. I want the web app to treat every event during a search exactly as the desktop does, and to send every search the panel starts to the worker.

Right now WebFace answers the page with a Route value. RouteOf maps a command through WhileSearchingFor into Run, Wait, Cancel or None, turns Search into its own Search route when idle, and returns None when there is no command. "Searching" simply means request_ has a value. The page then does the real work: it keeps the waiting actions, drops or runs them later, and passes a waiting count into a free ProgressText in the search bindings. RouteMenuItem has a special case, because Retry join runs its search in the page and only an explicit Search goes to the worker. StartSearch returns a request object or null, and CancelSearch only resets request_.

The cause is that the queueing policy lives in two places. The desktop side already has SearchGate, which owns the searching state, the waiting actions and their fate. The web face only borrows the classification and leaves the page's JavaScript to copy the rest. Control changes never pass through any gate. Any search the panel begins on its own, such as Retry join, bypasses the worker, so it blocks the page and cannot show progress or be cancelled.

I could teach the page more cases, but that keeps two gates that drift apart. Instead WebFace will own a SearchGate member, gate_, and every route function will take the JavaScript action itself. The gate then decides whether it runs now, waits or is dropped, and each function returns the WhileSearching fate as an int. When the fate is Cancels, WebFace cancels the search itself. RouteChange covers changes of the base file, directory and control values through the gate's RouteChange. A missing command, meaning a key that is no hotkey, returns Refused, which replaces the old None. Because the page still needs to know whether to swallow a key before routing it, a separate IsHotkey query is useful.

For searches, I register StartSearch as the panel's search starter, so any search the panel prepares goes to the page's startSearch and the worker. StartSearch returns early if a search is already running. It also stops when PrepareSearch yields nothing, since that search ended before scanning and was already reported, and it calls gate_.Begin only after a real request exists. FinishSearch has to recognise results the worker marked as cancelled and treat them as a cancel rather than a finish. Otherwise it hands the results to the panel and ends the gate with false, which probably releases the waiting actions. CancelSearch does nothing when idle. Otherwise it clears the request, ends the gate with true so waiting actions are dropped, and tells the page through searchCancelled. ProgressText moves into WebFace so the waiting count comes from gate_.waitingCount() rather than from the page.

Other pieces follow. The header needs the SearchGate include and the new signatures, and the free ProgressText binding goes away. The worker's progress callback should be able to ask the scan to stop, so a cancel actually halts the scan. While wiring the panel I also set its change listener to call the page's "changed", turn on title-follows-playback, and read the base file through baseFile(). The page script must be updated to pass action functions, to implement startSearch, searchCancelled and changed, and to stop keeping its own queue.

Tests should pin down several things. A waiting command runs after FinishSearch, in order, and waiting actions are dropped on CancelSearch. A Cancels-fated command ends the search and notifies the page. A change routed mid-search follows the gate's rule. A second StartSearch while searching is ignored, and cancelled worker results never reach the panel. The progress text should count what is waiting, and Retry join from the menu should reach the worker.